Several test fixtures name their protected data members plainly (model, images, sam, ring), while the project's convention for class data members is a trailing underscore. In the test bodies this makes fixture state look the same as local variables. In the image-fit test, for example, `model` sits right next to locals like `minus`, `plus` and `f`. The test fixtures should follow the same member-naming convention as the rest of the code so readers can see at a glance what belongs to the fixture. Test behaviour must not change.

The image observation-function tests inherit a fixture whose SetUp fills a vector of synthetic images, adds one frontal image with landmarks, and calls initForFit on a QmoSynthModelC. Every test then uses that fixture member directly. It passes it to Mv3FitFuncObsImgFunc, gives it to landmarkAndPrior to take out the non-image part of the merit, and copy-constructs the `minus` and `plus` models from it for finite-difference rendering. Since the member is just `model`, it cannot be told apart from these locals and copies. That is the only issue here: the name breaks the convention, and nothing is wrong with the behaviour.

I am renaming the fixture members to model_, images_ and sam_. Every use site has to follow, and the compiler will flag any I miss. In this file that means each Mv3FitFuncObsImgFunc construction, the landmarkAndPrior call and the two copy constructions. Other fixtures use the same pattern and get the same rename so the suite stays consistent. These are the synth-model fixture (with its projectedPixel helper), the landmark-observation fixture and the undo-ring fixture, which also turns `ring` into ring_. I am leaving static members such as Mv3FitFuncObsImg::renderLevel and noiseVariance alone, because they belong to the code under test rather than to any fixture. Local variables also stay unchanged. I am keeping this to a rename and not changing how the fixtures are written, such as their helpers or how setup is done, so the work stays easy to review.

No new test is needed. The existing tests already pin the behaviour, including the reset of render level and noise variance on construction, the image term doubling when the variance is halved, and the Hessian agreeing with rendered differences. They must compile and pass unchanged after the rename.